The main window is slow to work in. There is no way to find text in the table, no way to jump to a given row, and a colour can't be removed from the colour or neighbourhood lists in one step. Long table lines can't be switched between wrapping and scrolling. There are few shortcuts or tooltips, the layout doesn't adapt well as the window grows, and car names must be typed from memory. Editors need these everyday conveniences, with keyboard access such as Ctrl+F, F3 and Ctrl+G, so that working through large tables isn't tedious.

Today frmPVQ builds everything in buildControls. The header offers load, save, write and the earlier-versions view, and owns the dialogs; the TableHighlighter that colours txtPVQ is owned by txtPVQ. It has no find, no go-to-row, no one-step colour removal and no control over line wrapping. Adding all of that into one builder would make the class harder to read. So I give each concern its own builder (buildKeys, buildTips, buildNavigation, buildLayout, buildCarNames), each in a file of its own as the header comment names them. The header only forward-declares FindBar, WindowLayout and CarNameList so it stays light.

A few members become public because other parts drive them: findBar, goToRow, removeSelectedColour and setWrapLongLines. removeSelectedColour takes the list widget, either lstCOlors or lstNeighbors, so one routine serves both. It has to drop the neighbourhood code together with the colour so the two stay paired. An empty selection should probably do nothing. addTableTextActions puts find, go to row and wrapping into txtPVQ's context menu, so the mouse reaches what the keys reach. layout_ and carNames_ are raw pointers, like highlighter_, and are probably parented Qt objects rather than owned through unique_ptr.

Tests should pin down several behaviours. Go to row must place the caret at the start of the requested row and cope with a row past the end. Removing a colour must remove its neighbourhood code as well. Find must move on with F3 and stop cleanly when there is no match. Toggling wrap must not change the table text itself.